An attachment that our own mail encoder writes does not reliably come back unchanged when the same program reads and decodes it. The reader must report the attachment's original file name and byte size, and decoding must reproduce the file exactly. Outgoing mail stays in the local store, and users expect to reopen their own attachments intact, binary files included.

The program has two sides that should agree. mimeencodefile writes a file as a MIME part into a body file, taking a numeric boundary. MakeReadableText parses a message into text and a list of parts, each with a name, size and index. DecodeMimePart writes a chosen part back to a directory. The existing tests probably feed these readers hand-written or foreign messages, so nothing checks that our own encoder's output parses cleanly. A small mismatch could break the round trip: how the boundary is written, how the part headers give the file name, or how base64 lines end. The likely symptom is a wrong name or size, or decoded bytes that differ from the source.

Whichever side is at fault, I fix it at its root and do not patch the other side to hide it. The test needs binary data that includes zero bytes, CR and LF values and high bytes, long enough to span many encoded lines. It also needs a header naming multipart/mixed with boundary "42" to match the encoder. It then checks that exactly one part comes back, with the name "photo.jpg", the original size, and decoded content identical byte for byte.